The save check in the monitor test scripts is too lenient. It passes as long as each expected line shows up somewhere in order, so a save that drops newlines, adds stray bytes or appends extra lines still counts as done. When the simulated controller sends clean data, the saved file should match the expected lines exactly, one per line.

At present the `done` check inside `save` first confirms through `offered` that the next file dialog offers the name. It then reads the file as Latin-1 and scans forward from `from` for each string in `held`, in order. That scan is there because a garbled controller can leave bytes at the line ends. The cost is that the same loose rule applies when the simulator is not garbling. In that case a save that merges lines, leaves out newlines or writes extra content still passes.

I plan to branch on `f.sim->options().garbage`. Without garbage, I compare `bytesOf(path(f, name))` to `held` joined with '\n', plus a trailing newline, as Latin-1 bytes. That pins the exact format: one line per entry, a final newline, nothing extra. The in-order scan stays for the garbage case, where exact matching can't work. Since the check now has two meanings, the comment above `save` needs to state the clean-run contract. Some scripts that pass today may fail because they only pass under the loose rule, so those need a look. Their expectations will have to match the real output exactly. A test should cover a clean run that is byte-exact, and a garbled run that is still accepted.